The widget's opacity setting does not control its translucent card background the way it should. Lowering the opacity should make the background proportionally more transparent while the card's content stays fully opaque and readable. This needs a regression test so the behaviour stays fixed.

The card widget has a translucent background, and AppSettings carries a widgetOpacity value that is meant to scale it. The content (text, buttons) must not be dimmed. I still need to check how the background is painted now and whether widgetOpacity reaches that paint path at all. It probably is ignored, or it is applied to the whole window so the content fades too. The fix is to paint only the background fill with its alpha multiplied by the setting and leave child content alone. That is better than any window-level opacity the code might suggest, because that would dim everything.

The test pins the background part. It grabs the view and samples a pixel inside the card's padding, below the rounded corner, so only background shows there. At opacity 1.0 it asserts alpha above 0.5. At 0.5 and 0.2 it expects alpha close to full × opacity within 0.02. Each step goes through changeSettings, which should trigger a repaint. The sample point has to stay clear of the corner antialiasing, or the reading will be off.